Every test that talks to the shared ZooKeeper test server reads the port from the ZOOKEEPER_SERVER_DIR recording on its own, with its own copy of the same lookup and slightly different error messages. Another test keeps its own helper that starts and stops a private server. This logic should live in one shared place, so the tests stay consistent and are simpler to maintain.

In this protocol test, serverPort() reads ZOOKEEPER_SERVER_DIR and then parses the port file in that directory. It checks that the port is between 1 and 65535 and throws if it is not. The facade test has a near-identical serverHosts() that turns this into "127.0.0.1:port". The ramulet test has a third copy that skips the range check, plus a PrivateServer class that drives ZK_SERVER_SCRIPT start/stop in a temp directory. The duplication is the problem. The copies have already drifted apart in validation and in their messages.

I'm moving all of this into a shared support header, ZooKeeperServers.h. It will provide sharedZooKeeperPort(), sharedZooKeeperHosts() and a PrivateZooKeeperServer with a hosts() accessor. Here I only swap serverPort() for test_support::sharedZooKeeperPort(), add the ZooKeeperServers.h include and drop the <fstream> include. The shared port function should keep the strict range check and the clear "run through ctest" error, and the hosts form should build on top of it. Other callers compare the hosts string in log lines, so its format has to stay the same. The existing tests already exercise this behaviour. I should confirm the support library is linked into every test target that now uses it.